Several test and source files have drifted from the project's clang-format style. Long string-literal SQL queries, chained calls and brace initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that churn turns up in unrelated reviews. I want these files brought into line with the configured style so a format pass leaves them untouched. Behaviour must stay exactly the same: the same SQL text, the same expected rows and the same test logic, with only layout changing.

This file is a test fixture for prepaid approvals. Its code is correct, but its layout does not match what the formatter produces. In `replyBytes`, the concatenation breaks after the filler bytes rather than after `fixedField(company, 30)`. The `rows()` query is wrapped with `QStringLiteral(` opening on the `db.rows(` line and the literal pieces indented under it. `orderAdvSeq` runs one long line that probably exceeds the column limit. `expectedRow` chains `.arg(regNo).arg(cardId).arg(meals)` on a single line. Other files show the same kind of drift: the KSNET and JTNET tests and the HPTAPPR insert.

The cause is that this code was written by hand and never formatted. The fix is to lay each construct out the way the formatter would. That means filling the column before wrapping `+` operands, moving `QStringLiteral(` onto its own continuation line with the adjacent string pieces aligned under it, putting `.toInt()` on its own line, and giving each `.arg` call its own line once the chain has to break. I could instead exclude these files from formatting or loosen the column limit. That would leave the tree inconsistent and the churn would come back, so I am reformatting rather than changing the config.

The main risk is the string literals. Adjacent pieces must keep their exact trailing spaces, such as "RTNCD, " and "NPOINT, ", so that the concatenated SQL is unchanged. The expected-row literal in `expectedRow`, with its `%1`, `%2` and `%3` placeholders, must keep every character. The pipe-separated golden rows in the KSNET and JTNET tests, including their Korean text and padded track data, need the same care. The `struct Where` in the JTNET test only gains brace-on-own-line layout. I keep the `fixedField` widths of 14, 30, 4 and 50 and the 52 'x' filler exactly as they are.

No new test is needed, because the existing suites already pin down the behaviour. They should pass unchanged, which shows the SQL and the expected strings are untouched. A formatter run in check mode over these files should then report nothing left to change.